The ModInverse test file defines its own BIGNUM deleter, owning-pointer alias, and Word and Hex helpers. These are generic BIGNUM test conveniences that other test files need as well. They should live in one shared place so each test stops carrying its own copy.

Right now the test declares, in an anonymous namespace, a BnDeleter that calls BN_free and an alias Bn, which is a std::unique_ptr of BIGNUM using that deleter. It also declares Word, which builds a BIGNUM with BN_new and BN_set_word, and Hex, which wraps BN_hex2bn. Nothing in these is specific to modular inverse, and I expect other tests in the package probably define the same things. Duplicates like that drift apart over time. I am moving them into a shared header, bignum_test_util.h, under a test_util namespace. I could have included the header and qualified every use, but ModInverseTest and the test bodies use Bn, Word and Hex unqualified. Using-declarations keep those bodies unchanged.

The shared versions have to behave exactly like the local ones. In particular, Hex must still return a Bn that adopts the pointer BN_hex2bn allocates. The build target needs a dependency on the new header's library, and other tests with their own copies should be checked. The existing ModInverseTest cases already exercise the helpers, so they should pass unchanged.